The "Autorizar App" button is built by hand, identically, in both the Register and RegisterPin wizard screens: same variant, uppercased text, store wiring and object name. The two copies can drift apart. Each screen should get the same button from one shared place.

Today RegisterPin's constructor news up a kit::MyButton with variant 12 and the uppercased kAuthorizeApp text. It hands it the store and an onPressed that detaches authorizeApp(), then sets the object name "authorizeButton". Register repeats exactly the same block. The object name is probably what tests or styling use to find the button, so a typo in one copy would break things silently. The auth_ui helpers already hold shared wizard pieces such as pinField and termsLine, so a factory taking the store, the press callback and the parent fits there better than a subclass.

The helper header needs a forward declaration of kit::MyButton, and the source needs the my_button include. The callback can be a std::function that is moved into the options. Each screen still passes its own lambda and keeps its own authorize_ member and layout placement. A test should check that the button from either screen still has the object name "authorizeButton" and that pressing it calls authorizeApp.